Firmware updates today only happen if the firmware layer has first installed an updater callback into the identification object. The link code then runs the update from inside `identify`, so the lower layer calls back up into the firmware layer, and an identification with no updater installed quietly never updates. The connect path should run the firmware search and the updates itself: identification reports which update is due and the caller runs it. That keeps the update out of the link layer and lets tests drive the search directly, without a callback.

At present `Identification` stores a `FirmwareUpdater` (a `std::function<bool(Link&, const UpdateRequest&)>`) in its state, set through `install_firmware_updater`. After an announcing identify, `search_firmware` probably walks the folders through `check_folder`, which fills the slots and calls `run_update`. `run_update` sets `update_busy`, builds the `UpdateRequest` and calls the stored updater: on the Meridian path always, otherwise only when a file exists and is strictly newer (or the version is forced to 0). It clears `update_busy` in a catch-and-rethrow. The firmware side installs this callback and keeps its own static `UpdateState`, so control runs from link code into firmware code through a stored function.

I want to turn that around. `identify` will return true when it announced the hardware, which tells the caller the firmware search is due. `firmware_folders()` will give the three folders in search order. `check_folder` will return an optional `UpdateRequest` instead of running anything. `finish_update(bool)` will record the outcome, and `check_bootloader` will close the identification. I prefer this to keeping the callback and only moving where it is installed, because the loop is short and `FirmwareUpdates::identify_and_update` can own it and its error handling. The updater member, `search_firmware` and `run_update` all go, and `update_due` takes the place of `run_update`.

The busy flag is the tricky part. `update_due` sets `update_busy` only when it returns a request, so the caller must call `finish_update` every time one comes back, even when the update throws. Otherwise later checks find it busy and report nothing. The rest of the logic stays the same: a busy check returns nothing without touching `update_done`, a family at or above `k_no_update_family` gets nothing, and a file that is missing or not newer gets nothing. One behaviour does change. `force_update` used to be cleared only when an updater existed; it is now cleared whenever the older update path returns a request. The loop must stop once `update_done()` holds.

The tests need a helper that does what the connect path does, with a lambda in place of the firmware layer. They should check that exactly one request is offered for a newer file, that only a strictly newer file counts unless the update is forced, and that a successful update ends the folder search. They should also check that a later `RESET_CABLE` only identifies and offers nothing more. The shift-speed assertion moves to after that reset, because the helper no longer goes through `RESET_CABLE`. Whether `RESET_CABLE`'s own connect callers now need the search loop still needs a look.